Worker processes started by the simulator currently get "/proc/self/exe" as their program name (argv[0]). That shows up in process listings and in any messages the worker prints about itself. Workers should instead carry the simulator's real file path as their name. They must still run the very same binary as the parent, even if the file's name is replaced while it runs.

Right now WorkerProcess builds the child's argument vector with "/proc/self/exe" as its first entry and calls execv on that same entry. So the child really does run the parent's binary, but ps and the worker's own diagnostics see the magic link instead of a usable path. I want to split the two roles. The exec target stays "/proc/self/exe", because that link still reaches the running file even if its path has been replaced or unlinked. Only argv[0] changes, to the path that std::filesystem::read_symlink returns for that link. Execing the resolved path would be the obvious alternative, but it could start a different binary after an upgrade, so I am not doing that.

read_symlink can fail, so I use the error_code overload and fall back to the fixed name "simulator", which keeps a failed resolution from making the constructor throw. The resolution stays before fork with the rest of the preparation, since only fork-safe calls belong between fork and exec. A test should check that a worker's argv[0] is an absolute path to the executable, not "/proc/self/exe".